Today the command-line tool can only rebuild the FCC licence database from the complete weekly archive, with uls-compile, and answer look-ups. Between weekly rebuilds the database drifts out of date. The FCC publishes daily transaction files (l_am_mon.zip through l_am_sun.zip), and the window is also gaining a way to apply them. I want a uls-update command that brings the database forward using those files. It should stop on a missing or withdrawn day and say a full recompile is needed. This matters for scripted and headless setups, which should not have to download the whole archive every day.

The file currently registers two commands: uls-compile, which builds the database from the weekly archive, and lookup. Neither keeps the database current between weekly archives. The core is getting a daily-update routine, UlsDaily::Update, that takes an options struct and reports progress and messages. The build now records the weekly's date in a meta table through FccDbState::WriteWeekly, so an update knows which day to start after. What is missing here is a CLI entry point that drives that routine the same way uls-compile drives the builder.

I add RunUlsUpdate and register it as uls-update. For its defaults I want the same values the window uses. That means reading CSettings from its default path with the data folder resolved from QCoreApplication::arguments(). The download folder then defaults to UlsArchive::StorageFolder and the URL to UlsDaily::UrlBase, which probably reads the new FccDailyUrl setting. The download tuning comes from UlsArchive::DownloadOptions. --dir and --url-base override the first two, and --fcc and --data-dir go through FccPathOf as in the other commands. I take the settings rather than hard-coding the FCC address so that a user who changed FccDailyUrl gets the same behaviour from both front ends.

The last day to apply is yesterday, since today's file is probably not out yet. --until may only move that date earlier, so I take the minimum of the two. An unparseable ISO date is a usage error and returns 2, as do unexpected arguments, with a usage line.

Progress goes through CCliProgress, and CCliInterrupt hooks Ctrl-C into the same progress object so the update can be cancelled cleanly. The routine's message callback must finish the bar before printing, or the text would land in the middle of a bar line. Every other exit path also finishes the bar first.

Exit status is what scripts rely on, so I keep the codes distinct. A CDownloadException is a transient failure: I print its message and detail and return 1. A CGapException, or a NeedsRebuild outcome, means a needed day is no longer published or is missing. Both return 3, and the help text tells the user to compile the weekly archive again. Current and NotPublishedYet are normal ends: I print the message and return 0. Cancelled returns 130, the usual code for an interrupted command. Any unexpected outcome falls through to 1. The header comment names the new command, and I add includes for the progress bar, settings, data folder, archive, daily update and download headers.

Beyond what the core work brings (the meta table, the write lock that keeps ReplaceOutput from swapping the file under a running update, the window's Update action), this file needs nothing else. A test should pin down several things. --until in the future is clamped to yesterday, and a malformed date gives 2. A database already current exits 0 with the message printed. A day gone from a local --url-base source exits 3 and leaves the database on its last whole day. A download failure exits 1. It is also worth checking that a file built by uls-compile records its weekly date, so that an update right after the build starts from the right day.